When a tune is converted to a melody-mail ringtone, the desktop app never shows the resulting mail text. The text should appear in a read-only box that copies it to the clipboard, so the user can paste it straight into a mail.

The conversion code talks to the user through the ConversionDialogs interface, and UiConversionDialogs implements ChooseChannels and AskCopyright. Each of those checks platform::ui::ShuttingDown() and then runs its dialog on the UI thread through CallOnUiAndWait, because conversion runs on a worker. Melody-mail output has no hook of this kind. I am adding a virtual ShowMelodyMailText(path) to the interface with an empty default, so headless and refusing implementations keep compiling and simply show nothing. UiConversionDialogs overrides it and forwards to the existing ::ShowMelodyMailText from text_input_dialog.h. The call has to be qualified with :: because the member has the same name.

The override follows the same pattern as the other two. It returns early while shutting down, and it captures path by value so the lambda does not hold a reference into the worker's frame. It returns 1 only to fit CallOnUiAndWait. A test should open the text box with a real melody-mail string on the X display and check that both the caption and the text are drawn.